The tray icon comes out blurry on high-DPI displays. Windows treats the program as DPI-unaware, so it draws the icon at the logical small-icon size and then stretches it. With per-monitor scaling, the taskbar can also run at a different DPI than the system, so even the system's small-icon size can be wrong for it. The program should see real pixels, find the small-icon size the taskbar actually uses (at the taskbar's own DPI where Windows can report it), and be able to build an opaque icon at exactly that size. It must keep working on older Windows and under Wine.

Right now the Win32 OS layer can load the program icon, draw text or a meter onto a copy of it, and release what it made. It never tells Windows that the process is DPI-aware, and it never asks how big a tray icon should be. Under scaling, everything the process measures is therefore in virtualized 96-DPI units, and Windows stretches the result. To fix that, the platform interface needs three capabilities. It must make the process DPI-aware. It must report the taskbar's small-icon size. It must build an opaque icon from raw 0xRRGGBB pixels so the indicators can draw at that size. The fake OS used in tests also needs matching members (BecomeDpiAware, QueryTrayIconSize, MakeIcon) that count calls and return a configurable size.

The APIs involved arrived in different Windows versions. SetProcessDPIAware came with Vista, GetDpiForMonitor in shcore.dll with 8.1, and GetSystemMetricsForDpi with 10 1607. Importing any of them directly would stop the program from loading on older systems, so I look each one up at run time through a small FunctionOf template around GetProcAddress. That template returns null when the library handle is null. I use system-wide awareness through SetProcessDPIAware rather than per-monitor awareness, because per-monitor mode would also make the dialogs responsible for reacting to DPI changes. Once the process is aware, system metrics give real pixels.

The taskbar can sit on a monitor whose DPI differs from the system DPI. GetDpiForWindow would be the obvious question to ask, but asked about another process's window under Wine 8 it answers 96 at every DPI. So I find Shell_TrayWnd, take its monitor with MonitorFromWindow (defaulting to the primary), and ask GetDpiForMonitor for the effective DPI, which is value 0 of that enum. The taskbar is per-monitor aware wherever that call exists, so the monitor's DPI is the taskbar's DPI.

I load shcore.dll from the system directory by building the path from GetSystemDirectoryA. The length check leaves room for the terminator, and one early return covers a missing taskbar, a failed directory call and an overlong path. I free the library afterwards. Any failure gives a DPI of 0, and then QueryTrayIconSize falls back to GetSystemMetrics(SM_CXSMICON). I only call TaskbarDpi when GetSystemMetricsForDpi exists, which saves loading shcore on systems that could not use the answer anyway.

MakeIcon only passes through to MakeOpaqueIcon in the drawing code. That function rejects a null buffer and sizes outside 1 to 256, and it uses an all-zero mask so every pixel is opaque. The meter's row arithmetic also moves into a shared MeterBarRows so the pixel-built icons can reuse it. Tests should pin down these points: that MakeIcon at a non-32 size reads back as exactly that size with the pixels intact and the mask empty; that QueryTrayIconSize returns a positive value under Wine; and, against the fake, that becoming DPI-aware happens once and that a trayIconSize of 0 leads the program to keep its ordinary icon.